Angle cells handle decimal parts inconsistently and sometimes wrongly. The angle cells drop the decimals of the degrees and minutes, so 30.5° counts as 30°. The start-azimuth cell keeps decimal minutes but still drops decimal degrees. Text such as 10.5°30′, where a decimal part is followed by more of the angle, is accepted as an angle. Every angle cell should read each part's decimals in that part's own unit, and text like 10.5°30′ should be refused.

ReadDmsText only collects the raw degree, minute and second numbers, and each caller turns them into an angle in its own way. ToolWindow::ParseDmsCell truncates the degrees and minutes before checking the range and building the value. ParseStartAzimuth truncates only the degrees. The reader itself accepts any number before any mark, so a fractional part followed by a nonzero smaller unit passes. I want the reader to own the rule: once a part has decimals, any later part must be zero. I then want to expose two helpers. DegreesOf gives the decimal-degree value, still passing the seconds through single precision as callers did before. PartsOf gives whole degrees, whole minutes and seconds, so the remembered DMS state gets 30°30′0″ from 30.5°. With the conversion in one place, the callers stop truncating and check the range on the fields as typed.

Moving the message type into a shared cell-message header lets angle and number cells use one warning path. UnreadableAngleMessage leaves this header, and DmsRangeMessage now returns CellMessage. Because of float seconds, PartsOf can probably produce 60″, so the text builder should carry that over. Tests should pin down these cases: 30.5° gives 30.5 and 30°30′; 30°15.5′0″ gives 30°15′30″; 10°59.5′0″ reads; 10.5°30′ gives nullopt; empty text still reads as 0.